When a run ends because of a serial error, the message names only a COM port number. It is read from the current settings, which may no longer match the port the run actually used. Users need to see the port that run used, the device that port led to, and the system's reason, in both the dialog and the headless station output.

Today both the dialog's OnNextPass catch and RunHeadlessStation call SerialPortErrorText with m_tuner.Settings().GetComPort(). That reads the setting after the exception, not the port the scheduler was handed, and it passes no device at all. Tuner is the one place that knows both the port the run was started with and the port object m_port. So I record the port in a new m_runComPort at the start of OnNextPass and add a const Tuner::DescribeSerialError that builds the text. That is better than teaching each catcher to reach into Tuner's internals.

An edge case is a number that names no port. It was never opened, so DevicePath would be meaningless. I guard with CSerialPort::IsPortNumber and pass an empty device string instead. Both catchers then drop their SerialPortError.h include. SerialPortErrorText now takes a device argument, so its callers probably need a look. Tests should pin down that the message shows the run's port even if the settings change afterwards, and that an invalid port number yields no device.